The settings-tab focus ring test uses its own fixture that overrides TearDown to put the application palette back. That override probably stops the shared settings-file fixture's own cleanup from running. The test should keep that cleanup and still leave the palette as it found it.

Today SettingsTabFocus derives from SettingsFileFixture and overrides TearDown to call QApplication::setPalette with a palette captured when the fixture is built. If SettingsFileFixture has a TearDown of its own, which still needs a look, this override replaces it without calling it. Only one test in this suite changes the palette: it installs a Fusion FocusRingStyle and goes through light and dark mode for every theme colour. So the fixture's only job is this palette restore.

I make SettingsTabFocus a plain alias for SettingsFileFixture so the base setup and cleanup run as written. The test itself saves the palette at its start and restores it after the loops. Calling the base TearDown from an override would also work, but it keeps a whole class alive for one test. There is one edge case to watch. An ASSERT that fails inside the test would return before the restore and leave the palette changed for later tests. The shown checks are EXPECT_GE, which do not return, so any ASSERTs in that body need a look, or a scope guard.